Recipes can have the learner record a take only after the model sentence has finished playing. There is no way to practise true shadowing, where the learner speaks along with the model (with headphones) while it plays and then hears both. I want this as a step kind that can be chosen in the recipe editor, with the same time limits that recording has. I also want a built-in recipe that uses it.

The editor's addStep builds the step-kind combo from two parallel arrays, kinds and names, and a static_assert keeps them the same length. formRecipe reads the seconds and factor columns only for Gap and Record, and reads count and speed for Listen. The model is gaining a Shadow kind with a "shadow" key. Validation, description, planning and the practice controller will treat it like Record, except that the take runs while the model plays at speed 1.0.

In the editor I add Shadow with the label "边听边录" at the end of both arrays, so the static_assert still holds. I add it at the end and not next to Record, because the combo's item order is just the array order. I also let formRecipe read seconds and factor for Shadow. Without that, a shadow step saved from the editor would keep default values and would probably be rejected with "录音要有时间". I still need to check whatever in the editor enables or disables the seconds and factor cells per kind, because Shadow needs them enabled just as Record does. The tests should check that a shadow step with no time is rejected, that the built-in recipe "同步跟读" plans Shadow, then Compare, then Advance, and that a stored recipe round-trips a shadow step.